Tool windows and the main window currently make their controls at the raw 96-DPI table coordinates in the default font. Only afterwards do they set the real font and move each control to its scaled place. That means every window is made twice over, and on startup or open it may briefly show controls in the wrong place.

Controls should be made at their final place and in their final font from the start. Later re-layouts, such as a zoom, should only touch controls whose place or font actually changes.

Right now ToolWindow::create calls controls_.create(window_, controls, count). That makes each control with CreateWindowExA at the table's c.x, c.y, c.width and c.height. It then calls layOut, which works out boxes for the DPI, sets the message font wherever it differs and moves every control again. A move costs about as much as creating the window in the first place.

I'll give ControlSet its table at construction, which lets spots() measure text before any handle exists. It currently returns early when handles_ is empty. create then takes the DPI and axis scales, lays out from spots, creates each control at its box, sets the font and returns the boxes. The sizing and positioning of the tool window moves out of layOut into a new fit, so create and layOut can share it.

ControlSet also remembers placed_. layOut can then skip a control whose box is unchanged and whose font is already right. A control that gets a new font is placed again anyway, because a new font can resize some controls on its own. The main window's createMainControls needs the zoom so it can compute its axes before creating. The display test should stop reading table coordinates back from creation. It should check the scaled places against a fixed list instead.